Removing the access control list that a new file or folder inherits from its folder is written directly against Linux extended attributes, inside a general file utility. Other places that make files need the same treatment but each handle it on their own: the lock file only partly, and files written back while setting kept files aside not at all. The handling should live behind the platform layer and be used the same way everywhere. Separately, every log line append tries to create the file before opening it, which is wasteful when the file almost always already exists.

Today this file holds `dropInheritedAcl`. It removes `system.posix_acl_default` and reads `system.posix_acl_access`, retrying on ERANGE for up to 4 attempts in all. It then works out a mode with `modeOfAcl`: the owner's bits, the owning group's bits within the mask, and the others' bits, or only the owner's bits of the mode when the list's size is malformed. After removing the access list it applies that mode with fchmod, keeping the 07000 bits. It is declared in the header and called from `openNewFile`, `openFileToWrite`, `createFolder` and `setKeptFilesAside`. The lock-file code instead calls `fremovexattr` on the access list itself and never recomputes the mode. The `writeBack` of kept files drops nothing.

The cause is simply that this is Linux-specific work sitting in a portable utility, with `sys/xattr.h` included in two places. I move it behind `platform::dropInheritedAccess` and include `platform/Platform.h` here. The xattr parsing and `modeOfAcl` go with it. The `aclWriters` change that records `ownerPerm` and `maskPerm`, and the new `readWhole` helper, probably let the platform side share the list parsing instead of keeping a second parser. I still need to check that the parser gives the same answer as `modeOfAcl`, including its fallback for a malformed list. I would rather not keep a thin `dropInheritedAcl` wrapper here. One name everywhere makes it clear that a single policy applies. So the declaration and its long comment leave the header, and the comments on `openFileToWrite`, `openWrite` and `createFolder` point at the new name.

With one entry point, the lock file gets the same treatment as everything else, including the mode recomputed from the list. Its old comment claimed its 0600 mode stays as it is. That still holds in practice, because the list can only narrow the group and others classes, which 0600 leaves empty. `writeBack` should also drop the inherited list before writing the bytes. I return early when the open fails rather than nesting the call.

In `openFileToWrite` I reverse the order. It first opens the path as given. Only on ENOENT does it create through `followLinks(path)` with O_CREAT|O_EXCL, dropping the inherited access on success. EEXIST sends it round again, up to 8 tries. Any other error from the plain open is returned as it stands. A log that appends a line on every write then costs one open instead of a failed exclusive create plus a link walk. Creating first would be the alternative the old code suggests. It only pays off when files are usually new, and here they usually are not.

Edge cases: a dangling symbolic link makes the plain open fail with ENOENT, so the file is still made at the end of the links, as before. If the file appears between the two opens, EEXIST loops back to the plain open. If it disappears, the next round creates it. One thing differs. An error such as EACCES on an existing file now comes from the plain open, where before the create attempt came first, so the errno a caller sees in some failure cases may change. I should check that no caller relies on it.

A test should pin down several things. A file made by `openFileToWrite` in a folder with a default list that has a named user ends with no access list. Its group bits equal the group entry within the mask. An existing file with its own list keeps that list and its contents under O_APPEND. A dangling link gets its target created. Folders from `createFolder` and files from `writeBack` carry no default or named entries. On a file system without lists, nothing changes.